Finishing an achievement should show its pop-up in the HUD by itself. Right now the achievement rules and the on-screen pop-up queue are not connected. Completing an achievement should queue exactly one pop-up, with the title from the localisation table in capitals and the post-achievement description. Partial progress should queue nothing, and completing the same achievement a second time should not queue a second pop-up.

The HUD tests already show that the achievement pop-up screen, AchievementScreen, displays queued entries one after another with capitalised titles. But those entries get queued by hand. VornAchievementsManager records progress through setAchievementProgress, which returns whether the progress changed, and probably never notifies the HUD. I need a completion event raised at the exact point where progress first reaches full. The screen listens for it and queues an entry. The title comes from the achievement key in the string table, and the description from the same key with the "post_" prefix. Having the manager call the screen directly would tie game rules to UI code. A notification keeps the two apart, and the screen can subscribe when it is created.

The edge cases are partial progress, such as 0.5 on a tier achievement, which must not queue anything, and repeated completion. A second setAchievementProgress call at 1.0 should return false and add no second entry, so the event must fire only when the state changes. The test should check the queue size is exactly one, and that the front entry's title is "PAUSE MASTER" and its description is "You paused and came back." It also needs the screen to expose its queue. The test should reset achievements before and after, because the progress probably persists between runs.